Loading a BMP while the camera is capturing does not hold the picture. Incoming camera frames can replace it right away, so the user cannot look at or work with what they loaded. Loading a BMP should stop the camera and leave the picture on screen until capture is started again.

Today, once a BMP loads, live capture probably keeps feeding the input view, so the loaded image lasts only until the next frame arrives. The fix I want is for the Load BMP action to stop the camera itself, rather than relying on the user to stop it first. Restarting should stay an explicit step through the existing start-capture control. That shifts some callers. The soak test alternates loading, saving and other actions, and expects capture to keep running after a load. So after each load it has to click startCaptureId, or later actions would run against a stopped camera.

The dialog layout around the input view probably changes too, and leaves the view about 20 pixels shorter. The bottom-row checks in BmpCommands therefore move from y 277 to y 257. The top-left check at (2, 2) stays as it is, and so do the expected colours. I still need to confirm which layout element takes the space. The test should pin down two things: after a load, all three corners show the picture's pixels, and they stay that way because the camera is stopped.